When a file fails to open, the player shows the library's raw error line, such as a full path followed by "Invalid data found when processing input". That means little to most users. The time label and seek thumb also keep showing the file that played before, so the window looks as if something is still loaded. The message should name the file, say in plain words what went wrong, and keep the library's reason as a details line. After the failure, nothing should look loaded. Separately, pressing Play (or Space) after Stop should play the last file again from its start.

Today a failed `FFPlayer.Open` in the open path calls `ShowMessage` with `LastErrMsg()` passed through as is. Nothing else is touched. `FOpenedFile` has already been set to the new name. The duration label, the track value and max, `FFileDuration` and `FLastPosition` all still describe the previous file. `btnPauseClick` goes straight to `IsPaused`/`Resume`/`Pause` on the engine, so with no file open it still pokes the player. After Stop it cannot bring the file back at all.

For the message, I want a fixed layout: the file name (not the full path), a blank line, a sentence a user can act on, a blank line, then "Details: " and the engine's reason with its leading path removed. I'll put the wording in a small helper of its own, `DescribeOpenError` with `OpenErrorBoxText`. It takes the file name, the raw reason and whether the file exists, so the window only asks it for text. A missing file reads "The file does not exist." Invalid data becomes a sentence about damaged or non-media data. A file with no usable stream says no sound or picture stream could be opened. The box also gets a Warning icon instead of none.

After a failure I clear everything the old file left behind in one place. That covers the opened name, the title, the open flag, the duration and the last position. The label goes back to `kProductName`, and the track goes to 0 inside `MoveTrackQuietly` so its change handler does not seek. Clearing `FOpenedFile` also matters for replay. `CanPlayAgain` needs a stopped state and a remembered file, so a failed open must not leave a name that Play would retry.

Opens now come from several places: the dialog, drop, the command line and the desktop. The engine serves the main thread while it opens, so a second request can arrive inside the first. Rather than let opens nest, I route them all through one request queue. It runs one open at a time, keeps only the newest waiting request, and stops the running open so it gives up. An open that failed only because it was superseded should not raise a box. It just writes a debug line. `OpenFile` stays as a thin name over `RequestOpen`, so existing callers and tests keep working.

Pause/Play changes meaning when no file is open. If `CanPlayAgain`, it requests the last file again, which starts from the beginning. Otherwise it does nothing. This breaks the existing pause/stop/volume test, which clicks Pause with nothing loaded, so that test now opens a file first. The open-failure half of `FailuresShowTheLastErrorText` asserted the raw "could not open file" text, so I drop it there and cover failures properly in a new test.

The new failure test should loop over the three reasons, using a real garbage file in a temporary dir and a missing path. For each, it opens a good file, moves to 4 of 10 seconds, and checks the label reads "00:00:04/00:00:10". Then it fails an open and asserts exactly one message with the full layout. After that, the label must equal `kProductName`, the track must be at 0, `FileIsOpen` must be false, and a Pause click must leave `player.calls` empty. A second test checks that Pause does nothing before any file has played. It also checks that after play, position and Stop, both the Pause button and Space issue exactly "Open /media/clip.mkv". The test file needs `QFileInfo` to build the expected name.